The form constructors for busbar voltage drop, dissipation, rating and cable voltage drop, along with at least one test, are wrapped much narrower than the project's formatter wants. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated reflow noise and a format check cannot pass cleanly. I want these sources to match exactly what the configured formatter produces, with no change to widget names, captions, geometry, defaults, help contexts or behaviour. Reviews then show only real edits, and the check can be trusted.

In the busbar voltage drop constructor, the `input` lambda's parameter list is split over three lines. The `ddlength` call spills its last two numbers onto a second line. The `MetricCheckBox1`/`MetricCheckBox2` and `SingleBar`/`SinglePhase`/`ThreePhase` assignments break after the caption, with the `QRect` aligned under the open parenthesis. These breaks come earlier than the configured column limit requires. That is why a formatter run rewrites them, and why a diff of any small fix to these forms also drags in reflowed lines.

The fix is to take the formatter's output as the source of truth and apply it, not to hand-tune the breaks. The alternative the code seems to invite is to keep the current style and loosen or disable formatting for these blocks. That would leave every future edit exposed to the same churn and split the code base into formatted and unformatted regions. Accepting the tool's layout is cheaper and settles the question for good.

The pattern is the same in the sibling forms and in the radio group test, so they need the same treatment. `TDissipation` and `TBBRating` carry an `input` lambda with the same parameter list and the same checkbox pair. `TCabVoltDrop` has its own lambda and radio buttons, plus a one-statement `InitList` that the formatter collapses onto one line. In the test, a `TRadioGroup` construction fits on one line. Other sources probably have the same drift and still need a look. Running the formatter across the whole tree is the reliable way to catch them, rather than hunting by eye.

There is an edge case to watch. Not every wrapped call becomes a single line. When a statement is still too long after the assignment, the formatter breaks after the `=` and indents the call on its own continuation line. That is what happens to the checkbox and radio button assignments here. In `TCabVoltDrop`, the `SinglePhase` call apparently does not fit either way, so it keeps the old break after the caption. I should not "fix" that by hand to look consistent with its neighbours, because the next formatter run would just undo it. I also need to make sure nothing but whitespace moves. Argument order in calls like `input(ddlength, ..., 7, 1, 2, 72)` has to stay intact. Numeric literals such as `3.1L` and string literals like "Celcius" stay exactly as they are, spelling included. The comments above the checkbox and radio groups stay where they are.

Since this is whitespace only, the compiled output is the same. The `QRect` geometries and the help context numbers are untouched, and so is every widget's object name, which matters if anything looks widgets up by name. So there is nothing functional to review beyond confirming that the edit touches only layout. Keeping it as one isolated formatting change, separate from any logic work, makes that easy to confirm and easy to skip when someone later traces history.

No new behavioural test makes sense. What should hold is that running the formatter again over these files changes nothing, so the result is idempotent and a format check passes. Beyond that, the project should build and the existing tests, including the radio group test, should pass unchanged. That confirms the reflowed construction calls still receive the same arguments.